In the H.264 SPS size-probing tests, the test-case structs call their SpsSpec member "spec", which is the same word as the type's own name and reads awkwardly next to SpsSpec. Rename that member in both parameter structs to "plan", and bring the comment on make_sps in line with it, so the tests read consistently. Test behaviour must not change.

The tests build SPS NAL units from an SpsSpec description. The parameter structs SizeCase and BadSps each hold one in a member named spec. The TEST_P bodies read it back as GetParam().spec: SpsSize::ReadsTheCodedSize passes it to key_frame, and SpsRefused::FailsWithoutASize passes it to make_sps. The comment above make_sps says it builds the NAL unit "for spec". The member name repeats the type name, so I am renaming it to plan in both structs. This is a naming change only. The SpsSpec type, make_sps and key_frame keep their names and signatures. The function parameter stays `s`, and I change only the comment's wording to match the new term.

Every use of the member has to change with it: the two struct definitions and both GetParam() accesses. Beyond those, I still need to check any designated initializers (.spec = …) in the INSTANTIATE_TEST_SUITE_P tables, and any other tests in this file, such as the 1088-to-1080 case, that might name the member. Positional brace initialization is not affected. No new test is needed. The existing parameterized tests must compile and pass exactly as before, which shows that nothing but the name changed.